Printing critical pairs together with their join lines draws fresh names from one hidden, program-wide counter. Normalising the reducts, deciding equality of normal forms, and replaying the draws of a reused normalisation all bump that shared state. Two checks running side by side, for example on different threads, therefore disturb each other's names, and the printed pictures stop being reproducible. The wanted outcome is that each caller owns the names it draws. The pictures for a given rule set should then come out the same every time, whether or not other work runs at the same time.

Today `writeCPsEUnder` walks the pairs and prints each one with `showCP`. When a pair's normal forms are marked reusable, it calls `xxCountUp` once per recorded draw, so the counter ends up where a second normalisation would have left it, and then calls `showJoin` on the stored forms. Otherwise it calls `normalise` on the outer reduct, and on the inner reduct only if the first succeeded. `showJoin` in turn calls `decideEq` when the two forms differ. None of these calls names the state it changes. `showCPsE` and `showCPsEUnder` are thin wrappers over the same path.

The cause is that the fresh-name counter is a global. The counting in this file exists only to keep names lined up between the verdict pass and the picture pass. That alignment holds only if nothing else touches the counter in between, and concurrent work breaks exactly that.

I will pass the supply explicitly as the first argument of `showCPsE`, `writeCPsEUnder`, `showCPsEUnder` and `showJoin`. The replay loop will draw from it, and `normalise` and `decideEq` will receive it. I could instead make the counter thread-local and change nothing here. But the overlap code already needs a copy of the supply: `verifiedUnifier` checks on a copy so the caller's count is untouched, where it used to save and restore the global. A hidden thread-local cannot be copied like that, so explicit passing is the consistent choice. Top-level entry points such as `criterionText` and `joinabilityAnswer` get their supply from `threadNames()`. `joinabilityAnswer` must hand the same supply to `isJoinEForms` and then to `writeCPsEUnder`, so that the recorded draw counts still match.

Several edge cases must keep their draw behaviour. A reusable pair must still draw exactly `draws` names before `showJoin`, or later pairs shift. When the outer normal form is abandoned, the inner reduct must still not be normalised, so it draws nothing. `showJoin` must still skip `decideEq` when `nf1 == nf2`, so equal forms draw no names. The "NO HOPE" early return stays before any drawing. `showCP` draws nothing, so it keeps its signature.

Beyond this file, the declarations in the header must change, and `normalise` and `decideEq` need versions that take the supply. Every other caller of these functions probably needs updating too, and that still needs a look. A test should pin three things down. First, for a fixed rule set, the printed text stays the same as with the global counter. Second, the reusable path and the recompute path produce identical text and leave the supply at the same count. Third, two printings running in parallel on separate threads each give that same text.